StorePassband only rejects a rate of 0 or edges that are not finite. A negative or very large rate, or finite but huge edges, can yield centre and width values that don't fit the stored integers. Such inputs should be rejected, storing nothing and returning 0.

Today StorePassband truncates 0.5 (low + high) rateHz and (high - low) rateHz into the integer FltFc and FltBw. It refuses only rateHz == 0 and edges that are not finite. A finite edge of, say, 1e12 or an outsized rate gives a product that overflows the int conversion, and a negative rate slips through as well. I want a bound on the inputs so that no accepted product can overflow. Checking the product after the fact is the alternative, but it is harder to read. Edges in cycles per sample have a natural limit at ±0.5. The IF rate has a ceiling, which I am setting at 62500 Hz. I still need to confirm that IfRateHz never returns more than that. With these bounds, |FltFc| is at most 31250 and FltBw at most 62500. Infinity falls outside the edge bound, so it is rejected without a separate test.

NaN needs care, because every comparison with it except != is false. I will write the checks as a negated "within range" test so that NaN is rejected rather than accepted. The doc comment should state the new range: 0 < rate <= the maximum, and edges within ±0.5, inclusive at both limits. Tests should cover these cases. Rate exactly at the maximum and edges exactly at ±0.5 are accepted. A negative rate, a rate just above the maximum, an edge just beyond 0.5, NaN and infinity each return 0 and leave the stored settings unchanged.